When a camera is reached only through PipeWire (for example with TARNOLIX_CAMERA_ACCESS=pipewire), its capture source offers no settings at all. Brightness and the rest cannot be shown or changed, even though the node publishes them and a plain V4L2 camera exposes the same settings. Such cameras should list the settings their node publishes, and setting a value should actually change the camera. Where the node cannot apply a value, the setting should be refused and shown as read-only, not reported as a success that changed nothing.

Today the device directory binds a PipeWire node through BindPipeWire. That function has a `controls` parameter, but it only carries the V4L2 device's controls when PipeWire serves a V4L2 camera. For the DeviceKind::PipeWire case in Bind, nothing is passed, so the default of an empty ComPtr is used. A camera listed through PipeWire alone therefore returns no ICameraControls, and the settings dialog is empty.

The fix is to give PipeWire nodes their own ICameraControls, built from the params the node publishes. The PipeWireCameras namespace gets a MakeControls(serial), with a stub that returns null where PipeWire is absent. Its real version builds the controls from the session's camera list. The list needs two new things: a way to bind a Node proxy of its own, so it can follow the node's param changes, and a thread-safe check that the node is still listed. Bind then passes MakeControls(camera->serial) to BindPipeWire. I drop the default argument so that no caller can quietly forget the controls again.

Where a property clearly matches a V4L2 control, I report it under V4L2's ids, so captions and saved values match a V4L2 camera's. The other tests cover the rest of the mapping: fractions in hundredths, menus as item lists, out-of-range values returning E_INVALIDARG, and change notices reaching another client's handler.

The awkward case is a node that accepts a Props set and then ignores it. PipeWire's own videotestsrc does this, and so, per my comment in the test, do 0.3's V4L2 nodes, while newer PipeWire sets the control. Reporting S_OK there would be a lie. So a set that does not stick must be refused with E_ACCESSDENIED, and the control must read back as read-only from then on, so the dialog shows it disabled.

For vivid I want an end-to-end test. With the access mode forced to pipewire, it finds the PipeWire device whose FriendlyName matches the served node's description (or its name when the description is empty). It binds that device, queries ICameraControls, and prints every control to help diagnose differences between PipeWire versions. It asserts that brightness is listed, sets brightness to 200, and reads the device directly with v4l2-ctl. If the set succeeds, the device must eventually show 200, and the test restores the value to 128. If the set fails, the error must be E_ACCESSDENIED, the device must still read 128, and GetControl must report the control as read-only. Either way the test pins down the rule that a success never does nothing.